Sorted indexes keep only the first few characters of a text column in their short keys. When two kept parts differ only in case or accents, the short-key compare still orders the pair by that difference, so "kkkkz" and "KKKKa" can come out in the wrong order: the collation puts any later letter difference ahead of a case or accent difference. The text comparison layer needs a way to compare texts on base characters alone, for wide and Windows-1252 text. That lets callers tell which cut texts are already decided and which must be settled from the whole record. The platform string compare should also honour "ignore non-spacing marks" when it is combined with "ignore case".

Today the comparison code keeps, per thread, a map from locale and a case flag to an ICU collator. It also keeps a two-entry `current` array, so a compare does no map look-up while the locale stays the same. `OpenCollator` sets strength to tertiary, or to secondary when case is ignored. Both strengths keep accent differences, and the tertiary one keeps case as well. Nothing can ask "do these texts differ in a base letter at all?", and a cut key needs exactly that answer. At tertiary or secondary strength, a case or accent difference in the kept characters gives a non-zero result. That result is not final, because the collation weighs a letter difference anywhere in the full text above it.

The fix is a third strength: primary, which drops both case and accents. Under the collation algorithm, if two texts differ at the primary level, the full comparison gives the same order at either stricter strength. So a non-Equal primary result on the kept part can be trusted. An Equal one means the caller has to fall back to the records. I document that guarantee in the header, because callers depend on it.

I could set `UCOL_STRENGTH` on the cached collator for each call. That means changing a shared object back and forth on a hot path, and it muddles the cache's meaning. Instead I turn the bool key into a level, 0 for tertiary, 1 for secondary and 2 for primary, and widen `current` to three entries. The generation reset has to clear all three. The map becomes keyed by locale and level. `Collator(bool)` stays as a thin wrapper that maps the flag to 0 or 1, so existing callers don't change. `OpenCollator` picks the strength from the slot. Alternate handling stays non-ignorable and normalization stays on, so punctuation still counts at the primary level: "co-op" sorts before "coop".

The new wide entry point calls `ucol_strcoll` on the primary collator and keeps the `CheckedLength` guard, so an oversized text still throws `TextError`. The 8-bit form copies `CompareAnsi`. It widens on the stack when both sides fit `kOnStack`, and otherwise falls back to `Win1252ToUtf16`. A locale change between calls is handled the same way as at the other levels, because the generation check runs before the slot is read.

Outside this file, the platform `CompareStringW` shim has to route `NORM_IGNORECASE | NORM_IGNORENONSPACE` to the primary compare. It needs bounded lengths for that, because the counted zero-terminated form is not the string-view form. The record-key code needs a helper that calls the primary compare for wide and 8-bit fields. It must then treat a cut-text tie at that level as undecided. The error codes those callers raise should probably match their existing compare paths, and that still needs a look.

Tests should pin down the primary level itself. "abc" vs "ABC" and "résumé" vs "RESUME" compare Equal. "abc" vs "abd", "ab" vs "abc", "co-op" vs "coop" and "KKz" vs "kka" keep their order, and the 8-bit form gives the same results. For every non-Equal case, `CompareWide` should agree both with and without ignoring case. At the key level, a test with four stored characters should cover both column types and both directions. Pairs that differ only in case or accent inside the kept part must come back undecided and be settled from the records. Pairs with a letter difference in the kept part, or a shorter whole text, are decided by the stored key alone.